Converting a colour picture at 4 bits per pixel gives the wrong greys. Pure colours such as red, blue or magenta can come out black or white instead of a grey that matches how bright they look. The colour given with `--border` when padding is affected the same way. With both `-m nearest` and `-m diffused`, each colour, and the border, should become a grey of matching luminance. Nearest should pick the closest of the sixteen available greys, and diffusion should keep each area's average brightness. Otherwise colour images lose their detail on 4-bit devices.

The symptom is that saturated colours at 4 bits end up at the extremes of the grey scale. My guess is that the grey reductions work on the raw RGB values, or on one channel, rather than on perceived brightness. A pure red then counts as full or empty depending on the channel, and comes out white or black. I still need to check the 4-bit path in the converter and find where the grey value is taken, for both the nearest and the diffused methods. The padding border probably goes through its own fill step, and it needs the same treatment.

The fix I want is to turn the picture, border included, into luminance grey using (299 R + 587 G + 114 B + 500) / 1000 once, before either reduction. Fixing each quantiser on its own would leave room for the two methods to drift apart. With a single conversion, nearest only has to pick the closest of the greys 255 - 17 i, and diffusion only has to spread the error around that grey. Rounding with +500 keeps the integer result stable. Ties between two greys are probably rare, but the cyan and red values fall close to a midpoint, so the rounding matters.

The test should build a 192×80 picture with six vertical bands of pure colours. It pads the picture to 192×192 with a `#00FF00` border and writes a preview for each method. For nearest, the centre pixel of each band must equal the expected grey: 68, 153, 34, 221, 187 and 102. The border pixel at (96, 10) must be 153. For diffused, the mean over each band's inner area must be within 6 of the luminance values. The sampled rectangle stays inside the picture rows and away from the band edges, so bleed between bands does not affect it.